The help text builder creates short-lived temporary strings every time it adds a value placeholder to an option's synopsis. This follows a concatenation pattern we are removing across the codebase. The help output must stay byte-for-byte the same.

In AppendHelpRow, the synopsis gets its value placeholder in one of two ways. An EntryFlag row adds "[=", the value name and "]". Any other row that takes a value adds a space and the value name. Each of these expressions converts row.ValueName into a std::string and joins it into a fresh temporary before adding it to synopsis, so every row with a value allocates for nothing. Appending each piece directly to synopsis gives the same text without the temporaries. Appending the value name directly probably works because it is a view-like type, which is also why std::string(...) is needed today, but that still needs a quick check. Reserving capacity up front would be heavier than this helper needs.

The column check just after this uses synopsis.size() + 2 against HelpColumn to decide on the line break. Since the text is unchanged, that decision is unchanged too. A test should render one EntryFlag row, one row that takes a value, and one bare flag, and compare each to the current output. It should also include a synopsis long enough to wrap.